The test helpers for the loopback mail servers declare more than the tests use. The SMTP server has a public constructor declaration, stop(), host() and messages(). The POP3 server has stop() and log(), and a stored config string. Nearby test helpers are also longer than they need to be. This surface has to be maintained and read for no gain. Trim the header down to what the tests call, and keep the documented behaviour of missing(), start() and waitForMessages() clear. The tests themselves should behave the same.

The header describes two real mail servers used in tests: an aiosmtpd-based SMTP receiver and a dovecot POP3 server, each in its own temporary folder. The SMTP class declares a default constructor, stop(), host() and messages(). The POP3 class declares stop() and log(), and keeps an m_config member. The include of memory also sits there. The tests only seem to call missing(), start(), port(), waitForMessages(), addMessage() and the POP3 host(). That needs checking against every caller in the project before I delete anything. The destructors already stop the servers, so an explicit stop() adds nothing.

Rather than keep a per-function comment on each method, I move the shared contract for missing() and start() into the file's top comment, since both classes follow it. I then fold the messages() description into waitForMessages(): it returns everything stored so far, oldest first. Dropping the SMTP constructor declaration leaves the implicit one. The source file has to lose its definitions of the removed members. That includes any use of m_config and whatever log() read, and possibly an explicit stop() call in the destructors that must stay as inline cleanup. I also move m_running up beside m_prepared. That is only an ordering change, but any constructor initialiser lists need a look for order warnings.

The tests should still skip when missing() is non-empty and start cleanly otherwise. The attachment test now also covers a larger all-bytes file and a text file whose data line starts with ".". With that, waitForMessages() must still return content with dot-stuffing undone, so the stored bytes compare equal to what was written.